A message or input box opened without a title currently shows an empty title. In the add-in itself, the platform's message box shows the add-in's name, "Plumewrighter", in that case. The console, session and recording UIs, and so tests and scan output, should show it too.

Today UiService implementations pass the caller's title straight through. ConsoleUi::MsgBox prints whatever title it gets. SessionUi::InputBox does the same. RecordingUi stores that title in RecordedBox, so an untitled box like "InputParam Error" is recorded and printed with an empty title. The real platform fills an empty title with the add-in's name, so our faces disagree with it. I want one inline helper in the UI header, next to a constant for the add-in title, that maps an empty title to "Plumewrighter" and leaves others unchanged. Every face calls it at the point where a box is shown. That beats patching each caller, because callers deliberately pass "" just as they do on the platform.

RecordingUi should store the displayed title, so its comment needs updating, and the existing expectations of u"" become u"Plumewrighter". A test should check the scan command's stderr in both plain form ("[Plumewrighter] InputParam Error") and JSON form. A titled box such as "InputParam" must stay as it is.